Image elements, like the other document elements, register and unregister their key-path observers by hand. The constructor path loops over observedKeys() to add them, and the destructor loops again to remove them. This is repetitive and fragile. Each subclass should instead declare its full observed key set once, combined with its base class's keys, and register that set in one call. Teardown should no longer need per-class destructor code.

Right now WdImage::initClassTypeAndAddObserver calls WdContentObject's version, sets the Image class type, and then calls addObserverForKeyPath for each entry in observedKeys(). The destructor mirrors this with removeObserverForKeyPath. The same pattern is copied into WdQRCode, WdPDF, WdLine, WdTable and the text-based elements. WdAddress even needs an m_observing flag to avoid registering twice. I'm moving these classes to a set-based addObserversForKeyPaths.

For WdImage, I build a function-local static QSet by joining the content-level keys with observedKeys() through the ObservedKeys helper, so the union is computed only once. Then I pass it in a single call. The destructor becomes defaulted. That is only correct if the base class removes whatever was registered, so I probably need to confirm that removal is now tracked centrally. I also need to check that the base call and the joined set together don't register content keys twice, which the set may be meant to avoid. A test should show that an image reacts to each observed key after init, that it doesn't react twice, and that destroying it leaves no dangling observers.